The initializer for the `edits` array in the NextPlan test "AnEditedTableIsReadAgain" wraps in a way that does not match how the project's formatter now lays it out. Reformat it so the file passes the formatting check cleanly and later edits produce no whitespace noise. Test behaviour must not change.

The test builds an array of column/text pairs: start "08:30:00", end "10:00:00", name "B", list name "B-list" and order "2". It then sets each cell on row 1 of the table and re-reads the plans for the day. Right now the initializer breaks after the end-time entry, with the name entry on the second line. The formatter fits the name entry on the first line within the column limit and moves only the list-name and order entries to the continuation line. That mismatch is probably why a formatting check flags this file.

I only need to move the break. The order of the entries, their values, and the `setCell` and `NextPlan::onDay` loop stay the same, so no assertion changes meaning. I am not restructuring the array or adding an extra line per entry, because that would fight the formatter again. Other files may get the same treatment, but that is separate. Success here means the test still runs as before and the formatter leaves this file untouched.